Several Qt test files for the flight-strip window and the session file each carry their own copy of the same scaffolding. That includes a sample flight record, helpers that turn a record into its ordered fields, read a list widget's lines and read the log file, the five-hours-west time zone, and the setup and teardown that move into a temporary folder and fake the clock. The copies drift apart in small ways and make each test harder to read. I want one shared home for this scaffolding, with every test file using it, and no change in what the tests check.

In this session-window test, init builds a QTemporaryDir, remembers the current path, changes into the temporary folder, installs a fixed local clock of 11:39:05 on 18 May 2024 and a UTC time-zone query, and calls ResetUnidWaypoints. cleanup clears the clock and zone, restores the start directory and deletes the temporary folder. MakeForm constructs Form1 with the scripted dialogs and a fixed 0.5 random draw, then sets EndProgram to record that the program ended. The file also defines SampleFlight, Fields, Lines and LogLines locally. The entry-panel, Form1 and session-file tests carry near-identical copies of these. The entry-panel copy of LogLines opens the file itself and returns an empty list if it can't, while this one goes through ReadFile.

I will move the scaffolding into shared test-support headers. One header covers flight samples: SampleFlight and a RecordFields that returns the RecordOrderFields values. Another covers Form1. It holds a WorkingFolder object that takes a clock and a time-zone query. Its constructor does the temporary-folder, clock, zone and waypoint-reset setup, and its destructor undoes it. The Form1 header also gets ListLines, LogLines, FiveHoursWest, a NewForm that takes dialogs, a draw function and an end callback, and ShowActive for the tests that need a focused window. I rename Fields and Lines to RecordFields and ListLines. The shorter names were fine inside one file but are too generic once they live in a shared header.

In this file I hold the WorkingFolder in a std::optional. That lets init emplace a fresh one for each test and cleanup reset it, so the folder, clock and zone last exactly as long as each test function. A unique_ptr would work too. The optional says the same thing without a heap allocation, and it keeps the destructor order obvious. Utc stays local here because only this file uses it. FiveHoursWest moves to shared code because two files need it. ReadFile and WriteFile also stay local, since they are only used here.

There are edge cases to watch. The Form1 test creates a resources folder in init, so that mkdir has to come after the folder is emplaced; before that, the current directory is still the real working one. The ordering in the destructor matters too. It should clear the clock and zone hooks and restore the start directory before the temporary folder is deleted, as cleanup does today. It's probably worth confirming that WorkingFolder still calls ResetUnidWaypoints, so the waypoint state doesn't leak between tests. The shared LogLines has to settle on one behaviour when the log is missing. The startUpOffer and csvButton checks compare exact log line counts, so whatever the shared version does, those counts must stay the same.

Other files need matching edits. The session-file test gets SampleFlight and RecordFields from the shared header. The entry-panel and Form1 tests drop their static Lines and LogLines members, the Form1 test also its Show member, and both drop their local FiveHoursWest and use NewForm and ShowActive. Includes for QTemporaryDir and QFile go away where nothing uses them any more, and <optional> gets added. The build has to compile the new support code into each test target, which still needs a look.

No test logic changes, so the check is that every existing case still passes unchanged. That covers the save-failure history line and box, the start-up offer, the CSV button, the close question with its data rows, and flights returning after a close. Each case also needs to run in its own fresh folder, with no leftover session or log file from the case before.